`zyl log` confirms its record by checking only that the log file grew by at least a record's worth of bytes. Another writer appending to the same log at the same moment can make the file grow even when our record was lost or torn, and `zyl log` then wrongly reports success. A device or pipe given as the log also always counts as success. `zyl log` should exit 0 only when its own record is really in the file and whole. Otherwise it should exit 3, naming the file and the reason, and that includes a log that is not a regular file. The help text has to say so.

Right now AppendRecord stats the file before and after SendDebugMsg. It returns kOk when the file is regular and grew by at least kRecordFrame plus the message length. kRecordFrame is a hand-counted frame of 5 + 2 + 24 + 2 bytes. For a non-regular file with no opening problem it also returns kOk, because there is nothing to measure. Counting bytes proves nothing once other processes append. On POSIX the append takes no lock and leaves a write cut short by a full disk where it is. So a torn record of ours, plus someone else's record, can easily add up to the threshold.

Instead I want to read the record back. I'll add a helper, ConfirmAppended, in a new log_confirm header. It scans the file from where it ended before the call and looks for a whole record carrying this message. It returns an empty string on success or a reason otherwise. If the file shrank, it was probably started anew, so I scan from 0. A non-regular file cannot be read back, so I report that it is not a regular file and the record cannot be confirmed. When AppendProblem finds an opening problem, its text is more useful than the scan's, so the complaint gives it in place of the scan's. This also removes the hard-coded frame size. The writer now builds its header from the shared log_record constants, which keeps the reader and writer in step.

The scan has to cope with a foreign record cut short inside its own header just before ours, for example "APP: C:\A.E" followed by a real record. FindHeader currently accepts only the first "APP: " it finds, so it must search backwards from the path for the last one. A show test should cover that crafted log. The log failure test gains a device case, /dev/full or NUL, which takes the write but cannot give it back. A stress test on a nearly full disk should check that every record `zyl log` confirmed is in the file whole.